When a tunnel's extension process dies while the tunnel is up, the session should report it as a failure. The error should carry the extension-process-failure code, and the session should stay in that failed state until the person stops it, not slipping back to disconnected or restarting on its own. After that stop, a fresh start should be accepted. A test should lock this behaviour in.

The session tests already cover status following what the extension reports, and a stop that gets no answer killing the extension after a timeout. No test covers the extension vanishing unasked while the tunnel is connected. From the person's side that is different from a requested disconnect. It should show as failed, with lastError holding kExtensionProcessFailure, so the app can tell them the tunnel broke. I still need to check that the session's handling of the child's exit tells a requested stop apart from an unexpected death. It must not report disconnected for an unexpected death, and it must not schedule a reconnect.

The test I want starts the "steps" extension and waits for connected. It takes processID and SIGKILLs it, so the exit is not a clean one. It waits for failed and checks the error code. Then it advances the loop by 10s to show nothing quietly resets the state or retries. A stopTunnel should clear the failure to disconnected, with no live process to signal. A new startTunnel should succeed and go to connecting. That pins down two edge cases: stopping a session whose process is already gone, and starting again from failed rather than disconnected.